Two update benchmarks each build the old, new and Mod .qm files with the same copied block of code. Only one of them prints the entry counts. I want one shared way to prepare these files, so both benchmarks set up the same way, report their sizes, and can't drift apart.

Right now this benchmark's main builds an UpdateFiles with bench::makeUpdateFiles(count), writes old.qm, new.qm and mod.qm into the TempFolder through makeQmFile and writeFile, and prints how many entries each list holds. It then calls bench::settle(). The Qt benchmark repeats the same block almost exactly but has no printf. Its output therefore never shows the sizes. Any fix to file preparation would have to be made twice.

I'll move the whole block, including the scope that frees the entry vectors before settle() and the printf, into one bench helper that takes the folder and the count. That needs cstdio in the bench source and the temp_folder header in the bench header. I'd rather not hand back the UpdateFiles and let callers do the writing. Neither caller uses the vectors after writing them, and keeping the scope inside the helper means memory is still freed before settling. Both mains then shrink to one call. The Qt benchmark now prints the counts too. That is intended, but its output should probably be checked to make sure it still reads well.